When deleting an inactive connect action, the action is removed from the model before the output's mappings are written. If that write is refused, the action stays gone from the model even though the hub still holds it. The model should again match the hub after a failed delete.

Today ConnectActionInactive::deleteAction removes the action from the model first and then writes the output's mappings through deleteFromOutput. The header documents that on failure the action stays removed. That leaves the UI out of step with the hub: the hub never accepted the new mappings, so it still has the action, and the user has lost sight of something that still exists. I would rather restore the action on a refused write than reorder the work. Removing it first keeps the list responsive while the write runs and avoids it flickering.

The restore has to put the action back where it was. That probably means keeping its index, and keeping the object or its data until the outcome is known. A delete while another one runs is still refused. isDeleting must end up false whether the write succeeds or fails. The comments on the class and on deleteAction need updating to describe this. A test should make the write fail and check that the action is back in the model at its old position, that the SaveOutcome reports the failure, and that a successful delete still removes it for good.